When a parse of untrusted XML runs out of memory, recording libxml2's first error can bring the whole process down. Building the stored error message allocates from inside the library's callback. On the mingw runtime, a failed allocation there becomes a C++ exception that crosses libxml2's C frames. With no memory left, it recurses until the stack overflows. The error callback must never allocate, so that running out of memory fails only the parse.

Today KeepFirstError copies error->message into report->message with a plain string assignment, then pops trailing '\n' and '\r'. That assignment may allocate, and it runs inside a libxml2 callback. An allocation failure there throws std::bad_alloc through C frames. Under memory exhaustion on mingw, even creating that exception fails and the runtime recurses until the stack is gone. I can't catch my way out of this. The only fix is for the callback to allocate nothing. So in ParseUntrusted, before xmlInitParser and the context are created, I reserve capacity in report->message. In the callback I find the trimmed length with strlen and by scanning back over newline characters. Then I assign at most capacity() characters. Assigning within existing capacity does not reallocate.

The cap is 255 characters. libxml2's messages are short single lines, so truncation should be rare, and cutting is better than allocating. If report is null I reserve nothing. Presumably the callback is then not installed, which I should confirm. The reserve itself can throw, but it does so in my own frame, not the library's. The related allocator reserve had the same problem in its std::mutex and already takes a SpinLock instead. A test should check that a long message is truncated to the reserved capacity, that trailing CR/LF are stripped, and that a null message yields an empty string.